The plug-in calls in the chain (analysis, trajectory calculation, conversion) take an abstract calculation window as their wait. In practice they only ever use the limited wait, so the abstraction adds indirection without benefit. These functions should take the limited wait directly, with no change in how calls are timed, cancelled or reported.

Today EsperaLimitada implements the VentanaCalculo interface, overriding Esperar and Aviso. Analizar, LlamarAislado, EsperarAislado, reportFailure, CalcularTrayectorias, ConversionEnCurso::Terminar and ConvertirTrayectorias all take a VentanaCalculo&. The interface probably has no other real implementation, so I want these signatures to name EsperaLimitada instead. EsperaLimitada then stands alone: Esperar and Aviso become ordinary member functions. I will document on Esperar that it returns once the call has ended, after asking it to cancel when the limit or an interruption required it. I will note in the class comment that notices go to the observer. The header used to get LlamadaAislada and std::string through VentanaCalculo.h, so it has to include LlamadaAislada.h and <string> itself. The analysis header switches its include to EsperaLimitada.h.

I still need to check for any remaining users of VentanaCalculo, such as test fakes or the other calling headers. Those users have to move or be rewritten before VentanaCalculo.h can go away. A test should confirm that the behaviour stays the same: a plug-in that fails without writing error lines still reports its notice through the observer, and Esperar still returns only after the call has ended.